The search fuzzer checks very little. It only confirms that a hit lies somewhere in the book and that the hit's page start is sane. A search that returns a line outside the requested range, a line that lacks the query, or no hit when the word is present all pass unnoticed. The fuzzer should catch these wrong search results.

Today the harness accepts any hit in [0, lines.size()). It takes the page-start origin from the unclamped min(first, last) and checks nothing when there is no hit. I want it to check against a range clamped to the book: low and high are min and max of first and last, each clamped to [0, count-1]. An empty book or an empty query must give no hit, and returning early there also keeps clamp from getting an upper bound of -1. A hit then has to fall in [low, high], and FindHitPageStart gets the clamped low rather than the raw origin.

For correctness in both directions, I compare against Occurs, called with case-insensitivity as the inverse of matchCase and with wholeWord. I apply that only when the query contains no space. A phrase can probably span lines, so a per-line check could fail for the wrong reason. For single words, a hit must contain the word, and no hit means no line in [low, high] contains it.